Page names used for permission checks are typed out as string literals in several places. CoreWindow::applyPermissions spells out "Purchase Entry", "Sales Payment Follow-up", "Stock Adjustment" and the rest once for the menus and again for each action. The main window uses its own lists. One typo or one rename that misses a site silently hides a menu entry, or leaves it visible, with no compile error. I want every page name to come from one shared definition, so the menus, the actions and the stored permission rows can't drift apart.

Right now applyPermissions builds each menu's visibility from a hand-written list of QStringLiteral page names. It also keeps a `gated` list pairing each QAction with another literal. "Purchase Entry" appears twice in this function. So do "Sales Entry", "Customer Master", "Stock Adjustment" and most of the others. These names must match exactly what is stored in user_permissions, because Login::anyAllowed looks them up in the permission map by key. A mismatch doesn't fail loudly. The entry just becomes invisible, or its menu stays hidden even though the page is allowed.

The cause is that there is no single owner of the page vocabulary. Login already offers group helpers like corePages() and outsourcePages(), which MainWindow uses. The individual names, though, live as literals at each call site. The main window is moving to a shared pages header with Pages::core(), Pages::outsource(), Pages::expenses() and Pages::salary(). It makes sense for the core window to pull its per-page names from the same header, as named constants such as Pages::PurchaseEntry and Pages::SalesPaymentFollowUp.

I could reuse Pages::core() for the menus instead of listing pages per menu. But each menu gates on its own subset, so core() is too coarse. Purchase gates on entry, payment and order creation. Sales gates on entry, follow-up and main list. Masters and Inventory have their own sets. So I keep the per-menu subsets and the per-action pairs exactly as they are, and only replace the literals with constants. That keeps the behaviour identical: the same actions, the same pages, the same "hidden menu hides its entries" rule. Because the constants slot in where QString values went, the QPair<QAction *, QString> list and the anyAllowed({page}) loop need no change in shape. That assumes the constants are QString, or convert to one, and I need to confirm that in the header.

One edge case is names that look asymmetric. The Purchase menu doesn't include "Purchase Payment Statement" or "Purchase Order List", and the Sales menu doesn't include "Sales Payment Statement", yet those actions are still gated individually. I preserve that exactly and don't tidy it up. Changing which pages reveal a menu is a behaviour change and not part of this task. Another is spelling: "Sales Payment Follow-up" has a hyphen and lowercase "up". The constant must hold that exact text, or existing permission rows stop matching.

What else changes: this file includes "app/pages.h". MainWindow switches from Login::*Pages() to Pages::*(). The Login helpers are probably removed or forwarded, and I need to check for other callers. The user panel's permission table probably lists the same names and should use the same source. That still needs a look.

For tests, I want to pin down that each constant equals the exact string stored in the database, since that is the contract that can't drift. I also want a core-window check: a user allowed only "Stock Adjustment" sees the Inventory menu and the Stock Entry action, while the Purchase, Sales and Masters menus stay hidden. A second user allowed only "Purchase Payment Statement" should see the Supplier Payments Tracking action gated on but the Purchase menu hidden, which confirms the subsets didn't change.